When I edit the description of a message element that is paired with a comparison node, the comparison results go stale and stop reflecting the element's current state. Changing the description should refresh the comparison for paired elements. Unpaired elements should behave as they do now.

The ebDesc textChanged handler goes through setAttribute on the edited node and only calls SetDescription on the TMsgElement. Any comparison already computed against the element's ComparisonNode keeps whatever it had before the edit. Judging by the call pattern, comparison data is probably computed only when SetComparisonNode runs, and nothing recomputes it afterwards. So after a description edit the paired element shows outdated results.

The least invasive fix is to re-assign the current comparison node right after setting the description, inside the same setAttribute lambda, so the refresh happens in that update. The guard matters. If ComparisonNode() is null, the element is unpaired, and calling SetComparisonNode with nothing would probably mark every key as "(np)". Those elements must be left alone. This relies on SetComparisonNode recomputing even when it gets the same node, which still needs a look. A test should edit a paired element's description and check that the comparison is refreshed. It should also edit an unpaired one and check that no "(np)" entries appear.